Plug-ins that only need a small rendition of a picture, such as a thumbnail or preview, still pay for decoding it at full size. For JPEG photos of several megabytes this costs time and memory for pixels that are thrown away straight after. Plug-ins need a way to ask the host for an image no larger than a given width and height. JPEGs should be decoded at a reduced scale where possible, and other formats should be scaled down. Older hosts must report the request as an unknown command so plug-ins can fall back.

Today ReadJpeg always decodes at the image's native size. It reports info.image_width and info.image_height before deciding whether pixels are wanted. It asks libjpeg for JCS_RGB into a separate row vector, kept outside the region the library can jump out of because it has a destructor. It then repacks every pixel by hand into 0xFF000000 | R<<16 | G<<8 | B. That means a full-size decode plus a second pass over every pixel, even when the caller only wants something a fraction of the size.

libjpeg can scale during decoding through scale_num and scale_denom, which is far cheaper than decoding fully and shrinking afterwards. So I'm adding a denominator parameter. It accepts only 2, 4 or 8 and falls back to 1 for anything else, which covers the plain full-size callers. Because the scaled output size is what libjpeg decides, width and height must come from output_width and output_height after decoding, not from the header. The header-only path, where pixels is null, still reports the full image dimensions. The caller that builds size-limited images probably picks the denominator so the decode stays at least as large as asked, then averages down to fit. That code needs a look to make sure it reads the returned dimensions.

While I'm here I can drop the row buffer and the repacking loop. I'll ask for an extended colour space that lands each pixel directly as the native 0xAARRGGBB word: BGRA in memory on little-endian machines, ARGB otherwise. The library fills the alpha byte with 0xFF, and each scanline is written straight into its place in the pixels vector. This relies on the JCS_EXT_* colour spaces, so the libjpeg in use probably has to be libjpeg-turbo or similar.

Tests should check several requested sizes. Each result must be at most the requested size and never enlarged, with row bytes equal to width times four. The colours should be right, with red at the left and blue at the right of the last row, which catches byte-order mistakes. Asking twice must give the same result, and a zero or negative size must be refused. A host older than the version that introduces the call must return kFDErrUnknownCommand. A non-JPEG picture should come out averaged down.